The career state's sub-parts, such as the league table and the player profile, are now reached through indirection and live behind their own headers. The fixture-list test helper still treats them as plain members, so it no longer compiles. It needs to build again and keep arranging the same league and player club as before.

The `arrange` helper writes directly into `g.career.leagueTable.seasonOrder.names` and `g.career.profile.club`. The career now holds `leagueTable` and `profile` through something dereferenced with `->`, probably a pointer-like holder. The other call sites (the layout test, the save/load tests, the setup code) already use `g.career.leagueTable->`, `g.career.profile` dereferenced, and so on. Dot access breaks here, and the full state types are no longer pulled in through the career header.

I am not adding an accessor or a local reference. I am switching to `->`, which matches how the rest of the tree reads. I am also including `state/league.h` and `state/profile.h` so the member types are complete where they are used, along with `state/fixture.h`, which this screen's test probably needs for the same reason. The helper's behaviour stays the same: it clears the names, pushes `club(0)` through `club(n)`, and sets the club to "Sin Club" when `p` is negative. The existing `slotShown` checks still pin that down. I still need to check whether any other spot in this file touches career state by value.